During a long import, the console's repeat suppression for warnings grows without limit. Many warning texts differ on every record, for example because they contain byte positions, so its memory keeps climbing. The memory it uses should stay bounded however long the run lasts.

Right now `ConsoleCallBack::OnMessage` takes every non-error message, builds a key from the prefix plus the text, and indexes `repeats_` with `operator[]`. That inserts an entry for every distinct text. Identical warnings collapse into one counter, so that part is fine. Texts that embed a varying byte position never repeat, though, so each one adds a new entry, and on a big file the map just keeps growing. Only texts that pass `kShownRepeats` ever reach `repeatOrder_`, so that vector isn't where the growth is.

My fix is to look the key up first and insert only while `repeats_.size()` is below a new cap, `kMaxTrackedTexts`, which I'll set to 4096 in the header. Once the table is full, an untracked text is simply printed and not counted. Texts already in the table keep counting and keep being suppressed after `kShownRepeats`. I'll move the key into `repeatOrder_`, since it's no longer needed afterwards. I'm not evicting old entries: that would lose counts for warnings that really do repeat and would add bookkeeping. Errors and file errors still skip all of this.

A test should fill the table with distinct texts, then check three things. A new text still prints every time. The map never grows past the cap. A warning that was tracked early is still suppressed after its first few showings.